Very short renders get no loudness matching today. When the meter cannot produce an integrated loudness, the render reports a gain of 0 dB with a note that the output or input is "silent", even when the clip is clearly audible. Clips that are audible should still get a matching gain, and the note should say honestly why a gain is approximate or missing rather than calling them silent.

Right now renderFile calls a local gainTo with the target and the effect meter's integrated loudness. If either value is not finite, it writes "the output is silent" or "the input is silent" and returns 0. A clip too short for ebur128_loudness_global produces no finite integrated value, so it falls into that branch although it is not silent. The meter is gaining an ungated fallback: Levels now carries a loudnessBasis of Integrated, Ungated or BelowGate, and the ungated figure is only used above the -70 LUFS absolute gate. Comparing two bare doubles can no longer tell "audible but ungated" apart from "integrated", or "below the gate" from "truly silent". I am moving the decision into a shared gainToTarget in LoudnessNotes that takes the full Levels. That way the wording lives in one place next to the other loudness notes, instead of staying as a local helper in this file.

I pass the input levels as a pointer only when inputMeter exists, and nullptr otherwise. In Fixed mode the target is a number the user gave, so there is probably no measured input to describe. The NaN/Inf suffix stays appended after the returned note. Tests should cover a sub-window clip getting a non-zero ungated gain with a note, a very quiet clip below the gate getting no gain, true silence, and a Fixed target where the input levels are null.